Stores written through QSettings (the ini files) do not behave like the board's other stores when the disc is small or the power is cut. The library writes its own files, so a simulated cut or refused step at that point never reaches its write. What it wrote is never flushed before the scratch copy is renamed into place. Atomic writes also ignore the simulated board's capacity and only meet the host disc's limit. Ini stores should fail, leave old or new content, and report errors exactly as other stores do under a full disc or a cut.

Today `writeAtomically` removes whatever stands at the temporary's path, opens it with `O_EXCL | O_NOFOLLOW`, writes, and renames it over the target. Nothing there asks whether the file fits on the disc the board has, so a simulated small disc never refuses a write. A real disc would. The ini path is worse. `IniText::update` lets QSettings write the scratch copy with `file.sync()` and then renames it. That write goes around every store step we control, so a step meant to fail just succeeds. The bytes are also renamed in unflushed.

The root cause is that QSettings owns its file I/O. I cannot pass it a failing descriptor or put our write loop in its place. Rewriting the ini output by hand on top of `writeAtomically` would avoid that, but it would drop QSettings' own formatting and status reporting, which the caller already relies on to tell an access error from other failures. So I leave the library in charge and change the environment around it.

When `stepFault()` says this step fails, I set `RLIMIT_FSIZE`'s soft limit to 0 and ignore `SIGXFSZ` for the duration of the write. Every write then fails with EFBIG, QSettings sees a failed write as on a full disc, and only its status reports it. Afterwards both the limit and the previous signal action are restored. The limit is per process, so other threads writing at that moment would fail too. I accept that because it only happens on a faulted step.

After the library has written, a separate flush step runs `fsync` on the file. The flush fails with `stepFault()`'s error, or with ENOSPC when `spaceLimit` reports no room left at all. It also fails if `fsync` itself fails. A failed flush should look like a write that met a full disc or a cut, so the file is truncated to half its size. That truncation happens only when `lstat` finds a regular file, so a link is never followed. The flush returns a positive errno, or EIO when there is none. In `writeAtomically` I add an up-front check. When `spaceLimit(target)` is not `UINT64_MAX` and the length rounded up to whole 4 KiB blocks exceeds it, the write fails with ENOSPC before the temporary is even opened. That refuses the file whole, as a file system would.

The header needs declarations for both new entry points. `IniText::update` needs to wrap `file.sync()` and call the flush on the scratch copy before the rename, reporting the failure through `reportFailedStore`. The library also waits without end on a lock file beside the scratch copy. That update should clear a leftover lock and refuse with EBUSY after a short `tryLock`, so an injected failure cannot hang later stores.

The store-walk tests should check that every store, ini ones included, leaves the old or the new content through a cut at each step and is answered accordingly. With a capped disc, they should check that stores are refused with ENOSPC and that space used under /data, counted in whole blocks, stays within the cap.